Every time the filter list is offered again, the filter combo box is cleared and refilled, even when nothing in the list changed. With around a thousand sources that refill is slow. An unchanged list should leave the combo box exactly as it is, so routine updates stay cheap.

Today ShowFilters works out the chosen index and whether the current filter was lost. It then moves the new vector into m_filters and goes on to rebuild m_filterBox from it. That rebuild happens even when the incoming filters match what the box already holds, so each routine refresh pays the full cost of repopulating the widget. I can compare the new list with m_filters element by element using std::equal with both ranges, which also catches a difference in length. Two filters count as equal when SameAs holds and their label and toolTip also match, because a renamed or re-described source still has to reach the box.

I only return early when the box already has entries. An empty box with an empty m_filters, for example on the first call, still takes the normal path. Skipping the rebuild should be harmless because the chosen and lost results only matter for a list that differs. That is probably true, but I still want to check what the code below the rebuild does with lost. A test should offer the same list twice and confirm the box keeps its items and current index. It should also check that a change in a label alone still refreshes the box.